Plain Cg programs that declare a local `const int` from a constant expression, such as `const int M = N - 2;`, and then use it as an array size like `float u[M];` are not handled today. Newer programs do this often, so such sizes should be accepted.

At present, `TranslateVariables` records an integer value (`hasValue`, `intValue`) only when its `constant` flag holds. That flag also needs an initializer and `IsConstant(e.init)`. Whatever it starts from is probably false for a function-local const, so the value is never stored. `ConstantInt` on a `Name` also requires `variable->constant` as well as `hasValue`. So an array sized by a local const int has no known size. I'll base the decision on the declared qualifier instead: `q.isConst`, an initializer, a scalar int type, and `ConstantInt` folding the initializer.

Since `hasValue` is then set only in that case, `ConstantInt` can trust `hasValue` alone and drop the `constant` test. I'm not widening what counts as a GLSL constant, so `Variable`'s `constant` field stays as it is. The existing newer-programs test should size `u` with a local `const int M = N - 2` in place of the inline `N - 2`. That pins down that the chain through the `#define` still folds and that the expected output is the same.